The TCP forwarder can wait forever. A name lookup that never answers leaves it polling the resolver with no end. A connect that gets neither an answer nor a reset stays "connecting" for good. A target that vanishes without a reset keeps written lines counted as forwarded. A message too large for the target is queued and sent anyway. A stop can sit out a long backoff instead of trying again. Every wait should be bounded by a configurable time-out, and failures should be reported clearly, naming the address that failed. An oversized message should be refused and counted.

Today `resolve()` handles a pending lookup by setting `nextAttemptAt = now + kResolverPoll` and returning. Nothing ends that loop. `connect()` starts a non-blocking connect, and only a `revents` on the socket settles it. In `pump()`, an idle forwarder calls `lookup.start()` on every attempt, even when an earlier lookup is still running. `enqueue()` pushes every frame, whatever its size. When the last address fails, `connectFailed()` reports only the bare cause, so with several addresses nobody can tell which one broke. `finish()` only wakes for `nextAttemptAt` while `fd() < 0`, and it honours whatever backoff the last failure set.

I will add a `timeout` to `Limits` and one `stepDeadline` member for the step under way. Entering resolving sets the deadline to `now + limits.timeout`. A pending lookup past it disconnects with "no answer from the name lookup of … within 5 s". The `within()` helper supplies the "5 s" part. Before the deadline, the next look is `min(now + kResolverPoll, stepDeadline)`, so it never oversleeps the deadline.

`connect()` resets the deadline for each address, so each address gets the whole time-out rather than sharing it. In `pump()`, a connecting forwarder with no event and `now >= stepDeadline` goes through `connectFailed()` with "no connection within …". That means the next address is tried, just as after a refusal. Once a connect has started, I also ask the connection to limit unacknowledged bytes to the same time-out. That way a target gone without a reset breaks the connection instead of keeping lines "forwarded". `limitUnacknowledged` on the connection class probably needs to be written, or at least checked.

A lookup that has timed out may still be running, because the resolver thread cannot be cancelled. I would rather wait for it than start a second one, so that at most one resolver thread runs. The idle path therefore starts a new lookup only when `lookup.status()` is not pending. It still sets a fresh deadline and enters resolving. `connectFailed()` will prefix the cause with the address text from `NameLookup::text`. When that text equals the configured host, as with a literal address, the prefix is skipped so the report does not say the same thing twice.

For oversized messages, `Limits` gets `maxMessageBytes` and `Counts` gets `tooLong`. `enqueue()` builds the frame first and measures the part after the first space, which is probably the length prefix of octet counting, so the header and the line are counted but not the prefix. Anything over the limit is counted, reported through `SyslogMessage::tooLong`, and never queued.

`nextAttempt()` becomes `nextDue()`: the step deadline while connecting, max while connected, and `nextAttemptAt` otherwise. Callers outside this file that used `nextAttempt()` need a look and a switch. `finish()` will use `nextDue()` unconditionally, so a connect in progress times out within the stop's deadline. It also restarts the backoff, and when idle it pulls `nextAttemptAt` forward to now, so a stop tries at once.

Tests should pin down several behaviours. A lookup kept pending past the time-out gives exactly the expected report. A second attempt while that lookup still runs does not start another lookup. A connect with no event past the deadline moves to the next address, and after the last address it disconnects with the address named in the report. A literal-address target reports without a prefix. A message one byte over `maxMessageBytes` is refused and counted as `tooLong`, while one at the limit is queued. `finish()` after a failure with a long backoff connects without waiting for it.